When I run without hardware using QXM_SIMULATED_DEVICES, the simulated interfaces have no serial ports assigned. A radio program therefore has nothing it can open until I pick ports by hand. Simulated interfaces should get usable default ports on first run. Any ports I choose later must be kept.

Today MakeHidService builds a SimHidBackend with the parsed count and returns the service. Nothing records how many devices are simulated, and nothing writes port numbers for them into the settings file. A fresh simulated setup therefore publishes interfaces without ports. I add a simulatedDevices field to HidService, set it only on the simulated path, and have Run call GiveSimulatedInterfacesPorts with it after the service is made. With real hardware the count stays 0 and the loop does nothing.

For each device from 1 to count, I take InterfaceSection(SimSerialNumber(device)). If any channel's PortKey already has a value, I skip the whole section. That way a partial user choice is never overwritten or mixed with defaults. Otherwise channel c gets (device-1)*kChannelCount+c+1. The header comment says COM<4i-3>..COM<4i>, so that assumes kChannelCount is 4; this is worth confirming. PortKey and InterfaceSection need exporting from the settings header.

Tests should pin down three things. Empty sections get sequential numbers across devices. A section with any port set is left untouched. A count of 0 writes nothing.